Decoding GB-encoded cells into UTF-8 is slower than it should be when the text is mostly plain ASCII, which is the common case for record fields. Cells that are all or mostly ASCII should convert faster, with the same output and the same bytes reported to the look callback.

Today GbCellDecoder::Convert handles every byte on the same path. It reads one byte, calls look on it, and if the byte is below 0x80 it copies it out, advances, and goes back to the top of the outer loop. The loop-bound check therefore runs once per byte, and every ASCII character pays the cost of the general dispatch. I want a tight inner loop that stays on ASCII: call look, copy the byte, bump i, return out directly once i reaches n, and otherwise load the next byte. When a non-ASCII lead byte breaks the run, look is called once for it and the existing two-byte logic proceeds unchanged.

I am keeping the per-byte look call instead of skipping it or scanning ahead for the end of the run. That way anything that depends on look sees exactly the same byte sequence as before. Empty input must still return out unchanged. A test should compare output and the sequence of look calls against the old behaviour for these inputs: all-ASCII, ASCII that ends exactly at n, mixed runs, and a lone trailing lead byte.